The geometry-matrix tests do not say what happens when a geometry has different scales on its three axes. Only equal scales are exercised, so a build that scales the wrong rows or columns of the to-world matrix, or inverts it wrongly, could pass unnoticed. I want the test to pin down that each geometry axis is scaled on its own, with an exact inverse. The round-trip tolerance also needs to match how precision is really lost as the scale shrinks, so the check stays tight at normal scales.

In inverses_undo_scaled_rotations, the loop multiplies to_world by to_geometry, shifts the sum down by 9 and compares it with 512 on the diagonal and 0 elsewhere. The tolerance is 12 + 8000 / scale. The comment says the loss grows as the scale shrinks, but the worst case at small scales grows with the square of the inverse scale, not linearly. So a linear bound is loose at large scales and could fail, or hide real error, at the small end. I will switch it to 3 + 720000 / (scale * scale). The comment will give the worst case: about 68 at scale 102, and 3 from 458 upward. That keeps a floor of 3 and follows the real curve.

The bigger gap is unequal scales. Every case so far passes the same scale for all three axes, and then scaling rows and scaling columns give the same matrix. I will add a block that builds the rotation for yaw 0 and pitch 0. It takes forward from the first column and up from the third, passes scales of 1024, 512 and 256, and expects exact integers. Each column of to_world should be its axis direction times that axis's scale, with 512 meaning one. Each row of to_geometry should be the same direction divided by the scale. I also check world_matrix_determinant: the scales multiply to one in those units, so it should return 512.

Exact equality is reasonable here because the axes are pure unit directions, so no rounding comes in. If get_geometry_matrices currently applies the scales by row, this test exposes it, and the function probably needs a look to make sure it scales by column. The existing out-of-range and singular cases stay as they are.